Today the only classifiers are knn and a linear SVM. Users want a logistic regression classifier as well. They also want a way to balance class weights so that rare categories count as much as common ones during training. Users select the balancing with --class-weight balanced. It should be recorded in provenance, and the knn classifier, which has no class weights, should reject it with a clear error.

ModelDescription is what the classifier kinds receive: the classifier name ("knn" or "linear"), k and the vote mode for KNN, the weighting, the term kinds, and a single cost C for the linear classifier. Nothing in it says whether classes are balanced, so the linear training path cannot be told to scale C per class. Adding "logistic" as a third classifier name also means the comment that lists the names becomes stale. I will add a plain bool, balancedClassWeights, defaulting to false. The option is called "balanced" or "none", and a bool holds that more simply than a string or enum. The comment on cost will now cover both linear classifiers and the per-class scaling.

Both the pipeline and the classify command fill the field from their classWeight option. Training then gets it through linearSettings(description). KnnClassifier's request check has to throw a UsageError when balanced weights are asked for, because KNN has no class weights. Tests should pin down three things: the classifier names now include logistic, the logistic facts include class_weight balanced, and KNN refuses balanced weights.